Two kinds of start-up trouble need fixing. If the very first start is killed partway, the next start can be left with tables but no user, groups or delivered rate sets, or can trip over an empty file under a table's name. Today that installation has to be cleaned up by hand. The next start should finish the job so the result matches a clean first start. A table file that is damaged, or that is some other SQLite file, must be reported with a clear German message and left byte-for-byte untouched. Otherwise a backup restore has nothing intact to work from.

Today `open_table` creates a table only when its file does not exist. While opening the Stamm table in mode 0, it appends a new user if the table has no records. Nothing ties that user to the default groups or the delivered rate sets. A kill between those steps leaves a state the next start does not recognise as an unfinished first start. A kill during creation can leave a zero-byte file under the table's name. `Engine::table_exists` then reports that file as an existing table, so it is never created and opening it fails. On the damage side, `repair_index_files` catches every `DbError` from `repair_indexes` and carries on into the index procedure, which writes to the file.

The cause is the same in both cases: start-up treats "something is there" as "it is ours and complete". The first-start steps should be one unit. The test for "first start" should be "no user exists", not "the table was just created". The user, the groups and the rate sets go into a single `Transaction` in a new `complete_first_start`. It runs after all tables are open in mode 0 and checks `max_value` of `auton` on Stamm being null. A rollback then leaves nothing half-done, and the next start does it all again. A marker file would be a second source of truth that can itself be lost, so I prefer the transaction. An empty file is deleted and recreated, because it holds nothing to lose.

For damage, I classify `DbError` by its primary code, SQLITE_CORRUPT or SQLITE_NOTADB. `repair_index_files` rethrows those instead of swallowing them. `open_table` turns a damage error on open into the message "Die Tabelle '…' ist beschädigt. Bitte stellen Sie die Datenbank aus einer Datensicherung wieder her.". It keeps the original code and raises it before anything is written. A readable SQLite file that holds someone else's schema raises no SQLite error at all. It has to be recognised and reported as "'…' ist keine Tabellendatei dieses Programms." instead of being treated as one of our tables. I still need to check exactly where that check sits in `open_table`.

Some edge cases matter. The delivered rate sets are filled only when Spesen has no rows, so rates already present are not duplicated. `add_default_groups` runs on every mode-0 start inside the transaction, so it must add nothing when the groups already exist. I want to confirm that in its body. A Spesen file set aside under a `~` name during a replacement is renamed back before anything else. Otherwise a missing Spesen would be recreated empty and the set-aside data would be lost.

The rate-merge tests grow a `delivered_table` helper so the delivered file can be built the same way in several places. In this file I build the delivered table inline, filling every required non-AutoInc field, so the first-start test does not depend on that helper.

The tests need to pin this down. The first is data-driven over two rows, "tables without records" and an empty Stamm file. It expects no messages shown, exactly one user with Mandant 1, ten groups and the one delivered 'D' set. It then reopens and expects the same counts, so nothing is duplicated. The second writes 300 rows with long remarks so the Reise file exceeds eight 4096-byte pages. It overwrites the page at offset 6*4096 and expects the exact damage message with the path. The file's bytes must be unchanged afterwards. The third replaces Reise with a foreign SQLite database that has a table, an index and a row. It expects the foreign-file message and also checks the bytes are unchanged.